Several GL test suites each repeat the same steps to link the demo's programs: open a scratch demo directory, catch stdout, link everything and read the reports back. They also each flip rows and write PNGs with stb by hand. One suite links afresh in every test and throws away the reports. The wanted result is that these steps are written once and shared by all suites, that the reports appear when linking fails, and that the program table test keeps checking the link outcome and the reports exactly as it does today.

The Programs fixture now does the scratch-dir, CaptureStdout, loadAndLinkAll and GetCapturedStdout steps inline and keeps a bool and a string. The fx helpers' linkPrograms repeats the same steps, the bubbles fixture repeats them again, and the program sheet repeats part of them. I'm moving the capture into glres as a LinkResult that holds allLinked and log, returned by linkAllInScratchDir. On top of that sits linkDemoPrograms for tests that only draw, which links once per process. This fixture can't use the once-per-process path, because it must link afresh to see the compile and link reports of its own run. So it calls linkAllInScratchDir in SetUp and reads link_.allLinked and link_.log.

The other suites move to linkDemoPrograms, and the fx helpers drop linkPrograms. linkDemoPrograms relinks when "noiz256" has gone from the table, and probably not otherwise. It still needs checking that no other suite removes programs. The test here should still require allLinked to be true and the log to be empty, and that every name in programNames is in the table.